After the component library that shows the job window is released and unloaded, the host program keeps running Qt, and that can go wrong. Qt may hold on to strings it got from the library, such as object names, button texts and font names, beyond the library's lifetime. If any of those strings point into the library's static data, the program can crash later when Qt touches them, for example while looking up fonts or drawing a widget. Every string the library gives to Qt should live on the heap, so that Qt keeps working normally after the unload.

Right now the form's constructor, the message box and the ID line build some of their Qt strings with QStringLiteral. That covers the form's object name, the object names of Command1 and Command2, the "OK" button text and the "ID=" prefix. A QStringLiteral is a QString whose data sits in the binary's read-only section and has no heap allocation. As long as the library stays loaded that is fine. If Qt keeps a copy or a shared reference, though, the reference points into memory that goes away when the library is unloaded while the program continues.

The font families already got this treatment. There is a comment next to setFamilies explaining that Qt's font cache keeps family names for the whole process, and both families are built with QString::fromUtf8. The Q16 helper already copies the u16 text into a new QString. So the only leftovers are the literals. I can't prove that Qt keeps every one of them, for example object names or button text after the widgets are destroyed. Chasing which ones Qt retains is fragile and depends on the Qt version, so I'd rather set one rule for the whole file: no QStringLiteral, every string is a heap copy.

For the fix I'll use QString::fromLatin1 for the ASCII names and prefixes. It allocates and copies, so the QString owns its data. The cost is trivial, since these run once per window or dialog. I'll move the font comment up to sit over Q16 and state it as a general rule for the file, giving the font cache as the concrete example. That way the next person who adds a literal sees the reason. The font-family lines themselves stay as they are, because fromUtf8 already copies.

One edge case is string concatenation. "ID=" plus QString::number already gives a new string, so even with a literal on the left the result owns its data and the literal never reaches Qt as it is. Making it fromLatin1 keeps the rule uniform. The other files that hand strings to Qt from this library probably deserve the same look, and I still need to check them.

The test should check the real symptom. After the stop button ends the job and the library count drops to zero, Qt should still work. It can create a label with Japanese text, set a font with IPAGothic and a fallback family so the font cache is consulted, and grab the label, expecting a non-null pixmap. Strings in the test binary can stay as literals, because that binary is not unloaded.